The crawler can't be configured for several common jobs. It can't send a custom request header such as a staging site's access token. It can't skip listing some pages while still following their links. It can't add hreflang alternates or images to the sitemap, or name an XSL stylesheet in the files it writes. It also can't fail a CI job when broken links turn up. The options --header, --no-list, --hreflang, --images, --stylesheet and --fail-on-broken should be accepted and reach the crawl and the writer. Bad headers should get clear errors that never echo the header value. The help should document the new exit status.

Today `TCrawlOptions::Parse` handles only a fixed set of settings. On the sitemap side it takes the output flags NoPriority, NoLastmod, Split and Gzip, then SplitUrls, SplitBytes and BaseUrl. On the crawl side it takes Include and Exclude, then UserAgent, Delay, Retries, Timeout and Connections. Once the settings table and `TSettingId` gain Stylesheet, Hreflang, Images, NoList, Header and FailOnBroken, each new option has to be taken in the right place here. Otherwise it is never moved into `TCrawlSettings`, and `ApplyTo` and `ToParams` never see it.

I'll take the new settings through the existing loops rather than write custom parsing. Hreflang and Images are plain flags, so they join the `takeIfSet` loop that runs before the first `settings.ApplyTo(options.Sitemap)`. Stylesheet is a value, so it joins the value loop with SplitUrls, SplitBytes and BaseUrl, where a failed take returns false. NoList is a repeatable pattern list like Include and Exclude, so it is taken with `take` in the same condition. Header is a list of its own type, and I give it its own `take` before the UserAgent loop. FailOnBroken is reporting-only, so I set it directly from `isSet`, next to Events and Quiet. On the crawl side, `ToParams` now fills `params.Alternates` and `params.Images`. At the end of Parse I copy them into `options.Alternates` and `options.Images`, the same way Scope, Http and Indexable are copied.

The header validation returns three new problem kinds, and `ProblemText` needs a message for each. Otherwise the switch has no case for them. The messages must never include the value, since it may be a secret. HeaderNoColon carries no text at all. HeaderName and HeaderLineBreak carry only the trimmed name. The line-break check runs before the name check. That means a header with CR or LF in its value is reported by name, and the raw input never appears in the message. I keep the wording consistent with the existing `--base-url` messages.

The help's closing text lists exit statuses. A new line for 5 says it applies only with --fail-on-broken and only when no earlier status applies: a URL answered 400 or more, or did not answer at all. It also says the files are still written. The code that actually chooses status 5 lives elsewhere, probably where the crawl result maps to an exit code. That still needs a look, so the precedence stated in the help matches what the code does.

Tests should check the following:
- A valid `--header "X-Token: abc"` ends up in `options.Http.Headers` as "X-Token: abc", with surrounding blanks trimmed.
- A missing colon fails with the colon message.
- An invalid name and an embedded line break fail with text that contains the name but never the value.
- `--split` combined with standard output is still rejected.
- `--stylesheet`, `--hreflang` and `--images` reach `options.Sitemap`.
- `--hreflang` and `--images` also set `options.Alternates` and `options.Images`.
- `--no-list` patterns reach `options.Scope.NoList`.
- `--fail-on-broken` sets `options.FailOnBroken`.